Today the only way to check whether some JSON text is well-formed is to fully parse it, which builds a whole value tree the caller then throws away. We want a check-only entry point that accepts and rejects exactly the same inputs as Parse and reports identical error text. It should honour the same depth limit, and it should not allocate a tree.

Parse already drives detail::Scan with a builder that assembles the Value tree, then maps any ScanError through detail::MakeError. For validation I can reuse that scanner and hand it a sink whose callbacks (BeginObject, Key, String, Lit, Comma and so on) all do nothing. That keeps a single grammar and a single error path. Writing a separate recognizer is the obvious alternative, but it would drift from Parse. I also want to avoid Parse's result entirely, since producing it is the cost we are trying to skip. Validate returns Status rather than Result<Value>, and the header declares it next to Parse with the same ParseOptions default.

The test should prove parity rather than list expectations by hand. For each input I call both functions, compare success, and on failure compare the error Text(). The inputs cover a valid object with a duplicate key and a \u escape, a trailing comma, empty input, a truncated literal, two top-level values, and bracket nests of 1000 and 1001 levels around the default depth boundary. I'll also pin an explicit maxDepth of 3 producing "invalid character '{' exceeded max depth", so the options really reach the scanner.